Siete y media's betting panel does not exist yet. The game registry only holds hooks for drawing and hiding a panel, and in tests these hooks are stubbed with recorders. When the person browses series with the arrow keys during a betting round, the table should really hide the panel and show it again. The panel should have working Anular and Igualar buttons, and it should refuse an insufficient bet in pot games. A pass should return any chips laid that turn. The tests should then check that the panel is really visible, not that a recorded call was made.

Today RegistroJuego carries DibujaApostadora and OcultaApostadora function pointers, described as a panel "not built yet". The arrow-browsing test in the pulsadores suite fills them with recorders that push "apostadora" or "oculta apostadora" into a log. I am building the real panel in the apostadora module and dropping both hooks from the registry. The table will then call the panel's own draw and hide directly. The other choice is to keep per-game pointers and plug the real panel in, but that keeps an indirection that no game needs once one panel serves all of them. What differs between games is worked out inside the panel, by whether the game has envites and whether it is a banking game.

The panel also gains Anular and Igualar. Igualar stakes chip by chip, so a limit refuses only the chip that crosses it. The bet button must refuse a seat in a pot game that is short of ApuestaMayor while it still holds chips. A pass must undo a positive ApuestaManual before it becomes -1.

For the test, I include the apostadora header and remove the two stubs, but keep the DibujaFichasJugador recorder. In the Siete y media branch I draw the panel first and assert that ApostadoraVisible is true. Then I check that pressing key 84 hides it. Key 83 should still produce the tantos, bubble, player and chips log, with no "apostadora" entry, and should leave the panel visible again.